The alias-name normalisation test runs every zero-conf input through one loop inside a single test. When one case breaks, the report shows only the failing assertion and the raw UTF-8 input. The rest of that test body, which checks a factory's alias lookup, is mixed in with the table checks. Each normalisation case should be its own named test case, with a readable name like "Bare" or "TcpInUpperCase". That way a failure says which rule broke, single cases can be filtered and run alone, and the factory alias checks stay in their own test.

Right now AliasNamesAreNormalised declares a local Case table of String pairs and loops over it, calling EXPECT_EQ on MakeZeroConfName(c.In) against c.Stored and streaming StringToUtf8(c.In) as the message. The same TEST_F then goes on to create an AliasHolder factory and check IsInterfaceNameSupported. Two unrelated concerns share one test. A failure in the table is reported only as an input string, and gtest cannot run or filter one row on its own.

I am moving the table into a value-parameterised suite. There is a plain struct with a const char* Name and const char16_t* In and Stored. I use raw pointers and not String so the array can be a static-storage constant with no construction order issues, and MakeZeroConfName should accept the literal through String's implicit conversion. I still need to confirm that comparing String to a const char16_t* works in EXPECT_EQ the way the old String-to-String comparison did. The fixture is a class that inherits ServerTest and WithParamInterface, so any setup in ServerTest still applies. INSTANTIATE_TEST_SUITE_P uses test::RowName() as the name generator. That helper probably reads the Name field, and I need to check that it exists and fits this struct. Gtest requires names that are unique and alphanumeric, which is why the names are CamelCase without punctuation.

The six cases carry over unchanged. These include the bare name, the leading underscore, the service without a protocol, udp passed through as-is, tcp without an underscore, and the upper-case TCP case, which is not recognised as a protocol and gets the suffix added. AliasNamesAreNormalised keeps only the factory part. The streamed message is no longer needed because the test name now identifies the row.